Drawing a mirrored wallpaper is slower than it should be. Every time, the compositor builds a reversed copy of the picture, often as wide as the screen, only to copy it onto the canvas. We want the canvas to receive the horizontally reversed picture directly from the unreversed source. The pixels on the canvas must stay exactly the same, and the extra copy and its memory should go away.

`BitBlt` copies a rectangle from `src` at (sx, sy) to `dst` at (dx, dy). It clips in 64-bit arithmetic against both rasters and then copies whole row runs with `std::copy`. A mirrored picture has no equivalent today. The caller has to produce a flipped raster first, through the mirror-raster builder, and then blit it from (0, 0). I want a blit that reads each source row backwards. Destination column dx + x should take source column `src.Width() - 1 - x`. That must equal a plain `BitBlt` from a left-right flipped copy of `src` at sx = sy = 0, without the flipped copy ever existing.

I'll clip the same way `BitBlt` does. x0 and y0 are raised by -dx and -dy. x1 and y1 are capped at w and h, at the destination's extent past the offset, and at the source's width and height, because there is no source offset. If the range is empty, I return early. That also covers an empty source and a rectangle entirely off the canvas. Rows can no longer be copied with `std::copy`, so the inner loop becomes a per-pixel reversed copy. The cost that matters, building the reversed raster, is still gone.

The mirror-raster wrapper then picks between this call and the old prebuilt path. Whether each source's unreversed raster really matches what the old builder produced, especially for PNG narrower than the screen, still needs a careful look. A test should compare this call against `BitBlt` from an explicitly flipped copy. It should cover negative offsets, partial overlap on each edge, w and h larger than the source, and empty rasters. While I'm in this file I'll also put `SetWidth` and `SetHeight` on multiple lines.